During a live run the history view squeezes its past into a fixed number of points. Older sets are thinned out and the latest ones are kept one by one. Today those points are still spread evenly across the plot, so each point sits at the wrong moment on the time axis, and clicking on the plot picks the wrong point. Each live point should stand at its own set's moment, and a click should find the nearest point. Once the window holds stored data again, the points should spread evenly as before.

Right now the view model in CHistoryViewModel has no idea which set each live point came from. The series maps an index to x evenly across the plot. The widget can now pass the set number behind each point, counted from 1, and CCurveSeries can map positions through m_Times and m_nTimedPoints. So the model has to fill those arrays. I'll keep one shared vector m_PointSamples of sample positions. Each point's position is its set number minus 1. A set of 0 or less is unknown, and that point takes its predecessor's value, or 0 for the first point. This keeps the array non-decreasing, which the lower_bound search in PointToIndex needs. Only points from `from` onward are given anew. If `from` lies past what is already stored, I restart from 0. A null set pointer means re-placing every band from the stored samples, which is useful after bands change. The count is clamped to m_nWindowCount, and each band copies only up to the size of its own times array.

Every time the buffers are rebuilt, in AllocBuffers and LoadCurveData, I clear the samples and zero m_nTimedPoints. That way a stored window falls back to even spacing. The test should place six points with uneven sets and check that IndexToX matches XValueToPixel of set minus 1. It should also check that PointToIndex round-trips, that a click at 14.5 picks the fifth point, and that after AllocBuffers the points are evenly spaced again.